When a parameter is pushed to an absurd value, such as a level of 1e30, an infinity or a NaN, the processor can hand the host a block containing infinities or NaNs. Those samples go into the host's mix and ruin everything downstream. Afterwards, voices whose own state stayed finite keep ringing on from a broken block. I want any block that would contain a non-finite sample to come out as exact silence, with the whole kit starting again as if freshly prepared. The playable sample-rate range should also be decided by the voices alone.

Right now, when the processor is playable, processBlock updates the voice parameters, takes pending triggers, renders the voice mix, applies drive and then output gain. Last, it calls recoverFromNonFiniteState, which repairs voices or drive memories that have gone non-finite, so they don't stay broken for good. That repair looks only at state. The block just rendered goes to the host whatever it holds, and the old recovery tests even asserted that the poison reached the output. A level far above its range is worse: every voice stays finite, but the drive stage gets an input beyond what it can take. The state check finds nothing wrong, the voices play on, and the host still gets bad samples.

I'll move the rendering steps into a renderBlock helper. After the output gain it scans the buffer. If any sample is not finite, it clears the buffer and returns the kit to its silent start, and otherwise it falls through to recoverFromNonFiniteState as before. I'm restarting the whole kit rather than only the voices that went bad. A silenced block followed by voices that carry on from the middle of their decay would be a jump. Also, with the 1e30 level there is no bad voice to single out. Restarting everything makes the next block match a fresh processor's, which is easy to state and easy to test. The restart silences every voice through findVoice and settles both drive memories. preparation already settles them, so I'll pull that loop out of prepareToPlay into settleDriveMemories and call it from both places. The meter reading comes after rendering, so it will see the silence.

For the scan I'll test float bits rather than call std::isfinite: copy each sample's bits with memcpy and check whether all exponent bits are set. A comparison like that probably survives optimisation settings that let the compiler assume floats are finite, where isfinite might not. I'll OR the result over each channel without branching inside the loop, so the loop can vectorise, and return as soon as a channel shows one. I'll cover every channel of the buffer, not only the output channels. The buffer is cleared at the start of processBlock, so any channel nothing writes to stays zero. The check is a static member that needs cstdint and cstring.

Separately, the processor's own canPlayAt combines the voices' check with a limit on how high the rate can go. That limit exists because the drive and gain ramps count their steps in an int. It is cleaner for FmDrumVoice::canPlayAt to own the whole range, as lowestSampleRate to highestSampleRate inclusive. That check also rejects NaN, since both comparisons fail. So prepareToPlay will call the voice's check directly, the local helper and its limits include go away, and the header comment on playable should say it is the voices' rate. Note that the lower bound becomes inclusive where it used to be strict, so the rate tests need adjusting to match.

Edge cases: a NaN or infinity in a level parameter and a huge finite level should behave the same way. A block with no new notes, poisoned after the kit was already ringing, must also go silent and reset the voices that were still playing. The parameter smoothers are left as they are by the reset, since only the voices and drive memories are returned to their start.

Tests should pin down several things. The poisoned block must be all +0 bits, and the existing poisonOneBlock helper should assert that instead of non-finiteness. It should take an optional list of notes so the per-voice test can reuse it. There should be a new test that plays every voice, then poisons kick_level with 1e30, snare_level with -infinity and ohat_level with NaN, each in a block with no notes, and expects the processor to play alike with a fresh one afterwards. The unplayable-rate test should use the new range, just outside it and far outside it, including infinity.